The instance lock tries to take its lock file in three places: at start, when it re-checks that it still holds the lock, and when a folder that was read-only becomes writable. Each place repeats the open, "is this really a lock file", lock sequence, and they have drifted apart. After a read-only folder becomes writable and another copy already holds the lock, this copy is put in the held-elsewhere state but also reports a "cannot be locked" failure, as if something had gone wrong. All three places should judge the attempt the same way and word failures the same way. Being second should never read as a failure.

Today the constructor, KeepHoldLocked and TakeReadOnlyFolder each call open_lock_file, then not_a_lock_file, then lock_whole, and each decides on its own what the outcome means. The constructor keeps whatever descriptor it opened in _file, treats EROFS as READ_ONLY, and otherwise builds "cannot be opened", "cannot be used (it is …)" or "cannot be locked" text. KeepHoldLocked closes the new descriptor on any failure, returns false when another copy holds the lock, and otherwise records a foreign description. TakeReadOnlyFolder merges the two later steps into one condition and always writes a failure string, even when is_held_elsewhere picks HELD_ELSEWHERE as the state.

That last path is the bug. When the folder becomes writable and another copy already has the lock, _state becomes HELD_ELSEWHERE, yet _failure still says "cannot be locked (…)". The constructor reaches the same state with no failure text. The cause is the copying: three hand-written versions of one judgment, and one of them drifted.

I want a single attempt that opens, judges and locks, and records what happened: the descriptor, the errno of a failed open, the reason the file is foreign, and the errno of a failed lock. Then Taken, HeldElsewhere and Failure are answered in one place. Failure returns the same three phrasings the constructor already uses, and returns nothing when the lock was taken or another copy holds it. That is what fixes TakeReadOnlyFolder. I read errno right after the open inside the attempt, so nothing later can overwrite it. I considered only patching the one condition in TakeReadOnlyFolder, but that leaves three copies free to drift again.

Some differences between the callers stay with the callers. EROFS is not part of Failure, because the constructor turns it into READ_ONLY and TakeReadOnlyFolder treats it as still read-only and returns true. Both test it before asking for Failure. The constructor keeps the descriptor in _file whatever the outcome, since a later start reads the window written in it. I'll say so in a comment, because it now reads oddly next to callers that close. KeepHoldLocked keeps its own foreign wording: unopenable_name for an open failure, the bare foreign reason, and "a file that cannot be locked (…)". These describe what sits at the name, not a failure of this copy, so they stay apart from Failure. Both KeepHoldLocked and TakeReadOnlyFolder close the attempt's descriptor only when it is valid.

Edge cases. HeldElsewhere must require the file to be a lock file, so a foreign file is never mistaken for another copy. The lock is only tried when the file is not foreign, which leaves lock_error at 0 in that case. An open failure also leaves lock_error at 0, so is_held_elsewhere(0) is false and the state becomes FAILED. In TakeReadOnlyFolder, a held-elsewhere result now leaves _failure empty rather than stale. Other users of _failure probably treat empty as "no failure"; that is worth checking.

Tests should pin these down:
- A read-only folder that becomes writable while another process holds the lock ends in HELD_ELSEWHERE with no failure text.
- A foreign file at the name gives "cannot be used (it is …)" both at start and on retake.
- A non-EROFS open error gives "cannot be opened (…)" and FAILED.
- KeepHoldLocked still returns false when another copy holds the lock, and still swaps in a freshly locked file and rewrites the window when it takes it.